On a desktop with a hardware keyboard, pressing Escape in the chat screen does nothing. The emoticon preview, the selection bar, the capture view, the search bar and the emoticon panel can only be closed with the pointer. Escape should close whichever of these is open, in a sensible order. If no text field holds the keyboard afterwards, typing should go back to the message field so keystrokes are not lost.

ChatVC has a number of overlay panels, and each already has its own close path: onCloseEmoticonPreview, cancelCapture, closeSearch and hideEmoticonView, and selectV is closed by hiding it. None of them answers a key. I'll give ChatVC a keyCommands override, as the other screens now have. It binds keyInputEscape with no modifier and calls onEscape through a weak self, so the command never keeps the screen alive. onEscape closes only one panel per press, checking each one's hidden state from the top layer down: the preview over the emoticon panel first, then selection, capture, search, and the emoticon panel last. If nothing is open it returns and does nothing else. I'm reusing each panel's existing cancel path, except selectV's, rather than just hiding views, so the cleanup stays the same as tapping cancel.

After a panel closes, closing search or capture may leave no first responder. So when Keyboard::shared() reports a hardware keyboard and Responder::currentFirstResponder() is null, I make tv first responder. On touch devices I leave it alone so the soft keyboard doesn't pop up. This needs the Keyboard header included. Tests should press Escape with each panel open and check two things: only the topmost panel closes, and tv holds the keys afterwards.